The unit names appear in two places that users read: the error shown when `--unit` is given without a value, and the `--unit` paragraph of `--help`. Nothing checks that these agree today. A name could be offered that `--unit` rejects, or be missing from the help. The help's line width could also creep. I want a guarantee that every unit the message offers is accepted and documented, and that help lines stay within their width.

The usage tests already check that mistakes exit with status 2 and print a hint. No test ties the unit names in the messages to what `--unit` accepts or to what the help lists. The help paragraph and the messages are meant to come from one list of units. If a name is renamed or added, one side could fall behind unnoticed. I want to test the visible text, as a user meets it, rather than the internal list. That way drift in the wording itself is caught.

The plan is to run with a bare `--unit`. The error should start with "ridi-calc: --unit needs a unit: ". I take the rest of that first line and split it on whitespace, skip the word "or", and drop any trailing comma. Each resulting name must give status 0 when passed as `--unit NAME`, and must appear among the help words. For the help words, I find "  --unit UNIT " in the `--help` output, read up to the next blank line, strip commas, and stop at the first word ending in ';'. So the names must be listed before that clause ends.

Two edge cases matter. If the parsing silently finds nothing, every check passes vacuously, so I pin the count of offered names at 6. The help lines could drift past their width, so I check that each line is at most 91 characters. `std::find` needs `<algorithm>`, so that include is needed too.